The main window exposes every command action, menu, and tool bar button as a public member, and the tests reach straight into those members. Examples are Main->btnLineMonitor, Main->miSetMenu, Main->btnDevRead, and Main->spMessage. The window's public surface ends up frozen by its test suite, so the widgets can't be hidden or reorganised without breaking tests that only care about behaviour. I want the tests, including the line monitor test, to check the same things through object names, the command actions, and what the status panes show. The window can then drop those public members.

The monitor test clicks Main->btnLineMonitor and reads its tooltip. It checks that Main->miSetMenu holds the actLineMonitor action. It starts reads with Main->btnDevRead->click(). It reads Main->spMessage's text and tooltip. While an exchange runs, it checks that the monitor stays available through both Enabled("actLineMonitor") and Main->btnLineMonitor->isEnabled(). All of these are public pointers on the main form. The public block of actions, menus, and tool buttons on that form is going away, so every such access has to move to something that does not depend on the member existing.

The fixture already works by name for commands: Command("actLineMonitor"), Enabled(...) and Trigger(...). Together with that, other test files now use Widget<T>("name") to find a child by object name and type, and Pane("spMessage") for a status pane's text. I'll use those here too. Where the test is really asking "did a read happen", Trigger("actDevRead") is the honest equivalent of clicking btnDevRead, because the button is bound to that action. It also avoids caring what kind of widget the button is. Elsewhere btnDevRead is looked up as a QPushButton, so naming the type here would only add coupling. For the tool bar monitor button I still want a real click and the real tooltip, because the point is that the user-facing button exists and says "Монитор обмена". So that stays a Widget<QToolButton>("btnLineMonitor") lookup. The menu check becomes Widget<QMenu>("miSetMenu")->actions().contains(Command("actLineMonitor")).

The enabled check during ExchReadWrite needs care. The button follows its action's enabled state, so asking Enabled("actLineMonitor") covers it. That leaves the same assertion twice in a row. It is redundant but harmless, and I accept it rather than keep a widget lookup just to restate what the action says.

The error path also reads spMessage's tooltip, which Pane probably does not return, since it gives text. For the tooltip I look up the label itself via Widget<QLabel>("spMessage"). The last check, that a plain ShowMessage clears the tooltip to an empty QString, must keep the same lookup so that it still catches a stale explanation of code -101 left behind.

Beyond this file, the other test files move the same way: the command-state tests, the exchange window tests, and anything else touching Main->btn*, act*, mi* or tb*. The form's header loses the members. The form's own implementation probably still needs the actions internally, kept private or found by name, and the object names must be set on every widget and action the tests look up, or Widget will come back null. The test should keep pinning the same behaviour: the tooltip text, the menu entry, the monitor opening visible and filling with 2 × requests rows, the monitor command staying enabled during an exchange while actProgSet is not, and the -101 message, details and tooltip.